The time-field helpers in the chronolien namespace use capitalised names like TextAfterChange, SecondsFromFields and SplitSeconds. Most of the code names functions in lower camel case, such as timeFieldValue just beside them. The mismatch makes call sites and tests read unevenly. These helpers should follow the same convention as their neighbours, and their behaviour should stay exactly as it is.

The header declares timeFieldValue in lower camel case, but TextAfterChange, TextOnLeave, SecondsFromFields, DayFromField and SplitSeconds start with a capital. Their definitions hold the logic: leave-time clamping to highest and lowest, half-to-even rounding, and splitting seconds into hours, minutes and seconds. None of that needs to change. The cause is only naming, so I rename the declarations and definitions together and leave every signature and body alone. Keeping the old names as forwarding aliases would just keep both styles alive. A clean rename lets the compiler point me to every caller I miss.

The callers have to follow. The time-edit page code uses SplitSeconds and SecondsFromFields in TimeFields::show and totalSeconds. The test file calls each helper, and those calls are not namespace-qualified. I also need to check for any other callers elsewhere. No new test is needed. The existing cases still have to pass unchanged under the new names: the replacement text, the clamping on leave, the summed seconds, and day rounding where "1,5" and "2,5" both give 2.